ParseHex decodes hex digits with its own inline range checks. The text helpers should provide one shared way to turn a character into its hex digit value, so callers stop duplicating that logic. Tests should pin down exactly which characters count as hex digits.

ParseHex walks its UTF-16 digits and classifies each one with three inline range checks ('0'–'9', 'a'–'f', 'A'–'F'), returning nullopt otherwise. Other code that needs a hex digit probably repeats the same checks. I want one small helper in the text utilities, HexDigitValue, that takes a char and returns the digit value or -1. ParseHex then calls it only for units below 0x80, so that narrowing a char16_t to char cannot turn a wide unit into an ASCII digit. The parse result stays unchanged: an empty or invalid string still gives nullopt, and digits still shift in four bits at a time.

The test should cover all sixteen digits in both cases and the characters right next to each range: '/', ':', '`', 'g', '@', 'G'. It should also cover 'x', a blank and NUL. It should include high bytes such as '\xD0' and '\xFF'. Those are negative on platforms where char is signed, so the helper must not rely on unsigned arithmetic. Printing the failing byte as an int of its unsigned value keeps test output readable.